On a phone-width dashboard (around 390 px), each data clerk's assigned-meeting row keeps its Record/View button on the same line as the title and subtitle. This squeezes the text into a thin column. On narrow windows the button should sit below the text. On wide windows it should stay to the right. The layout should switch back and forth as the window is resized.

Right now AssignedMeetingRow puts the badge, the text column and the action button in one QHBoxLayout. The button always takes a fixed slice of width on the right, however narrow the row gets. Since the subtitle word-wraps, the narrow text column grows tall and cramped. I'll move to a QGridLayout. The badge goes in column 0 and the texts in column 1, which gets the stretch. The button goes either in column 2 of row 0, or in row 1 under the texts and left-aligned. A resizeEvent compares the row's width with a threshold and re-places the button only when the stacked state actually flips, so ordinary resizes don't keep re-laying it out. Rebuilding two separate layouts would be heavier. A single grid that moves one widget keeps the margins and spacing the same in both states.

The test needs to look at the row's actual state, so the row should report whether it is stacked and hand out its action button. The test opens the dashboard at 390 px and checks that the button's top lies below the bottom of rowSubtitle. It then resizes to 1280 px and checks that the row has switched back, with the button's left edge past the subtitle's right edge. Together these prove the switch works in both directions.